The end-to-end test for Gapsel's debug mode checks less than it should. When Shift and Control are held at start, the test follows the Debug menu entry all the way to a visible debug window. When `--debug` is used instead, for desktops where held keys cannot be read, the test only confirms that the entry appears in the menu. Both ways in should be held to the same standard: the Debug entry appears, choosing it opens the debug window, a screenshot is saved, and Gapsel keeps running. Separately, this file keeps its own copy of the xdotool runner, which other end-to-end tests also duplicate.

There are two tests today. ShiftControlAtStartOffersTheDebugWindow presses Shift and Control with xdotool, starts Gapsel, and waits for a single tray item whose menu has a "Debug" label. It then launches Gapsel three more times to leave lines in its log and chooses Debug. It searches for a visible window named like "Gapsel … Debug" and focuses it. After that it steps through the sidebar with arrow keys, watching for screenshot changes, and finally writes a default with the defaults tool to see the preferences listing redraw. TheDebugOptionStandsInForTheHeldKeys starts Gapsel with `--debug` and stops as soon as the Debug entry is present. So the option path is never shown to actually open anything, which is the gap I want to close.

I want one test that loops over both entry paths and runs the same steps for each. For held keys, I press the keys before starting and release them once the entry is seen. For the other path, I pass `--debug` instead. Each pass then chooses Debug, waits for the visible window by name, saves a "debug-window" screenshot, and expects the process to still be running. SCOPED_TRACE labels each pass so a failure says which path broke. I prefer this over extending the second test with its own copy of the window steps, because two copies would drift apart.

The rest of the old held-keys test goes: the relaunch loop, the arrow-key walk to Logs, and the defaults-tool redraw check. Those steps rely on screenshot differences after key presses and on sidebar order, and they are not about how debug mode is entered. Whether the relaunch logging and the preferences listing are covered somewhere else still needs a look. I should not assume they are.

The order within each pass matters. The keys must be released before choosing the entry, otherwise Shift and Control stay down while the menu is used and while the next pass starts. Each Program lives inside the loop body, so the first Gapsel should end before the second starts. The item is read inside the eventually block with `itemServices().value(0)`, not by asserting exactly one item up front. That way a stale or not-yet-registered item is simply retried until its menu has Debug. With an empty list, `value(0)` gives an empty name, which probably just yields no matching menu. Both passes save under the same screenshot name, so the second overwrites the first. That is worth keeping in mind when reading the output.

For xdotool, other end-to-end files carry near-identical helpers, and some are already moving to a single runner on the virtual desktop. I'll switch this file's `xdo` wrapper to `desktop.xdotool` and delete the local function. The `<memory>` include is unused and goes too. The menu check can use `std::ranges::any_of` over the entries.

The test should pin down four things for both paths. The Debug entry shows up. Choosing it produces a visible window whose name matches `^Gapsel .* Debug$`. Gapsel is still running afterwards. And a held-key pass leaves no keys down.